Switching the interface language while the program is running leaves the strings pane stuck in the old language. Its dock title, the list's accessible name, the column headers and the status line under the list keep the text they had when they were first set. Examples are "Ceo fajl, niski: …", "Trazim...", "Zaustavljeno" and "Nema izbora". A user who changes language mid-session sees a mix of languages until the pane is rebuilt. The pane's visible texts, including the current status, should follow the chosen language at once, without relisting the file.

Today the strings controller sets the list's accessible name once in its constructor with `tr("Niske")` and never touches it again. Every status goes through `pane_->set_status(QString)` with a string that is translated once, at the moment the status is produced. The worst case is `show_count`. It builds a compound sentence out of `listed_range_`, a QString that `relist` translated when the list started ("Ceo fajl" or "Izbor %1 do %2"). It adds the filter, the counts, and the "stalo posle" and "prekinuto" suffixes, all joined into one finished string. Once that string is in the label there is nothing left to retranslate from. The stored range text is also already in one language, so even rebuilding the sentence later would reuse stale text.

The cause is that translated text is stored instead of what produces it. The fix has two parts. First, the pane's `set_status` takes a `std::function<QString()>`. The pane keeps that function, and can call it again when the language changes. An empty function means an empty line, so the existing `QString()` calls become `{}`. Second, the controller keeps `listed_part_`, an `std::optional<byte_range>`, in place of `listed_range_`. A small helper, `listed_text`, turns that into "Ceo fajl" or "Izbor 0x.. do 0x..", and it runs inside the status lambda.

I could instead keep the translated text and rebuild it from saved inputs on a language-change event in the controller. That spreads the logic around. The closure approach keeps each status self-contained, and it matches the `keep_translated` helper in `ui/base/language.h`, which the other panes and the mark dialog are adopting. For the dock title, the accessible name and the model's headers, I wrap `setWindowTitle`, `setAccessibleName` and `model_->texts_changed()` in one `keep_translated` callback on the list, the same way the marks controller does.

The lambdas must capture by value everything they read: the row count, the listed part, the filter, `count`, `limit_reached` and `cancelled`. `last_result_` and `listed_filter_` change on the next relist, and a retranslation between relists has to reproduce exactly what was on show. Capturing `this` would read state that might have moved on, so the whole status lambda avoids it. The fixed messages use capture-less lambdas. `listed_text` calls `Tstrings_controller::tr` explicitly because it is a free function in the anonymous namespace; that keeps the translation context the same as before. When no filter is set, the first form of the sentence is still used, as now.

Other places have to change along with this. The pane header gets the new `set_status` signature and a `status_text_` member. The pane constructor switches its radio buttons, labels and tooltips to `keep_translated`, with `QT_TR_NOOP` for the captions. `Tstrings_model` gains `texts_changed`, which clears the cached row texts and emits header and data changes. The marks controller and the mark dialog follow the same pattern. `status()` probably still returns the label's current text. I still need to check that the pane re-runs `status_text_` on a language change, and that the pane does this only when the function is non-empty.

A test should set a status and switch the translator, then check that `status()` reads in the new language. The strongest case is the compound count line after a filtered, limit-reached or cancelled search over a selection, with both offsets intact. It should also check "Zaustavljeno" after hiding the pane mid-list, and confirm the dock title and accessible name follow the language.